In the thread pool, the integer passed to each task and used to pick a worker slot is called `tid`, which reads as an OS thread id, not a slot position. The task parameter is also called `runnable` in some places and `callback` in others. Use consistent names that say what these values are, so readers and callers don't misread them. Behaviour must not change.

Today `setThread`, `workerLoop` and `joinThread` take an `int tid`. It is only an offset into `_threads`, `_abortFlags`, `_idleFlags` and `_initedFlags`. `joinThread` checks it against `_threads.size()`, and `workerLoop` hands it to each task. The name suggests an OS thread id, which it never is. The task itself is `runnable` in `pushTask` and `callback` in `Task`, two names for one thing. I'm renaming the slot to `index` and the task to `task` or `function` in the header and in the implementation together, so declarations and definitions match. Changing the type or adding a wrapper would be more than a naming fix needs.

Edge cases: the lambda in `setThread` captures the slot by name, so the capture has to be renamed too. In `pushTask` the local holding the copy becomes `function`, and the parameter becomes `task`. That parameter name is also the struct name `Task`; the two differ in case and do not collide. The log text "Invalid thread id" stays as it is, so its wording still doesn't fit and is probably worth a separate look. Other code that uses `Task::callback` still needs a search. Existing tests should pass unchanged; nothing new needs pinning beyond the build succeeding.